The kernel headers all sit in one flat directory, mixing buffer, file, log, text, threading, crash and registry utilities. That makes them hard to find and maintain. They should be grouped into subdirectories by area, and every include across the codebase should use the new paths so everything still builds.

Right now this file includes block_io, capped_buffer, compression, data_buffer, file_utils, system_log and text straight from "kernel/". The kernel headers are being regrouped by area. Buffer and I/O helpers go under buffers/, file helpers under files/, logging under log/, and text under system/. Other headers across the tree also move: event and mutex go to threads/, crash to crash/, registry to registry/. Once the headers move, every old "kernel/x.h" path stops resolving. So this file's includes have to point at the new subdirectory paths. The package/ includes stay as they are.

I could add forwarding headers at the old locations, or add each subdirectory to the include path. Both would hide the grouping and leave two ways to spell each header. I'd rather update every includer directly, including tests and the tools. That means the repair, net, apply, session, transfer and zephpack sources all need the same path updates. The build itself is the test: a full compile of every target should find no remaining flat kernel include.